Several comments in this file are wordy or sit in the wrong place. The comment describing how text lines are counted sits above `setLineCounter` rather than `countLines`, and part of its meaning is split into a second comment inside the function. The `pedOf` and `resetTextState` comments read awkwardly. Tidy these comments so each one sits above the function it describes and reads plainly. Behaviour must not change.

The line-count comment says how lines of a text are counted: the renderer's layout where there are fonts, otherwise characters half as wide as they are tall filling the wrap width. It sits above `setLineCounter`, which only stores a callback, so it reads as if it describes that setter. A second comment inside `countLines`, under `DRAPELLE_HAVE_FONTS`, explains that the faces' layout is used so the count matches the lines a painter draws. I want one comment directly above `countLines`. It should cover both the installed painter callback and the faces' layout, since both exist so the count equals the lines drawn, plus the character-width fallback. The inner comment then repeats nothing and can go. Moving the comment is better than keeping two, because the reason belongs with the order of checks in `countLines`.

The `pedOf` comment can fit on one line without losing that in strict mode only the latest handle is the player's. The `resetTextState` comment has a clumsy "included" clause. It should say plainly that the text's storage is kept, with room for the longest text, so a steady frame allocates nothing. No code changes, so there is nothing new to test. The existing tests for line counting, ped handles and text reset should still pass as they are.